The working memory of an analysis store can be mapped ahead of time while a tool is still reading its data. A tool does this row by row as it reads. For a run of single linkage, which needs no working values at all, this still takes up to 12 n² bytes that are never used. I want the memory reserved only when the store first asks for its values, so such runs never pay for it.

Today `WorkingMemory` has `MapFirstRows(rows)`. A tool that reads the data first calls it to map the pages that the values of the first `rows` objects lie in, on the core the reading leaves idle. It then hands the memory to the store through `AnalysisStore`'s constructor. `mappedRows_` records how far the mapping has got. The idea was to hide the cost of mapping fresh pages behind the reading. But the mapping happens before anyone knows whether the working values will be needed. Single linkage needs none, so that run ends up holding the square (12 n²) or triangle (8 n²) for nothing. I could keep the early mapping and skip it for single linkage, but that pushes knowledge of the method into the reader, and the overlap it buys is small next to the waste when it is wrong. I'd rather have one rule: `Values()` reserves on first use, as it already does, and nothing maps earlier.

So I drop `MapFirstRows` and `mappedRows_`. I also rewrite the header and constructor comments, which should no longer talk about mapping ahead or following the data read. Every caller of `MapFirstRows`, probably in the data-reading path, has to lose that call, and its implementation goes too. I still need to check whether that reading path overlaps anything else with the reading. A test should pin down two things. First, a single-linkage run leaves the memory unreserved. Second, the first `Values()` call still gives usable memory in both the square and triangle shapes and for the fallback whole-value layout.